Two label-list behaviours lack solid tests. Nothing pins down what a walk does when the cursor's own label is removed while other labels share its position: labels already passed must not come back, and later ones must not be skipped. The test that a held lock keeps other threads out also relies on a fixed sleep. A sleep slows the suite and can pass without the writer ever reaching the lock. Both should be tested deterministically, so a regression in cursor ordering or locking shows up reliably.

The existing walk tests cover running past the end, foreign cursors and removals during a walk. None of them puts several labels at the same position and then removes the cursor's label. That is the hard case. The cursor can no longer find its spot by position alone, and it must not fall back to the first label at that position. I want a test with "before", "walked" and "after" at 10 and "later" at 20. It walks to "walked", removes it, then inserts a copy of "before" at 10, which should land after every label already there. The rest of the walk should then yield "after", the copy of "before", then "later". That proves the original "before" is not revisited, "after" is not skipped, and a label inserted later at the same position is still seen. I copy an existing label with std::make_unique and insert so the position and kind match exactly.

HeldLockKeepsOtherThreadsOut currently locks the list, starts a writer that calls add, sleeps 50 ms, and checks that nothing was added. If the writer is slow to start, the check passes without showing anything. I replace the sleep with a started flag that the writer sets before calling add, and yield until it is set. The flag alone still cannot prove the writer is waiting on the lock. So I also check directly, both before starting the thread and after it has started, that another thread cannot take the lock. That check probably goes through a lockIsFree helper that tries the lock from a separate thread. The existing checks stay: nothing added and a count of 0 before unlock.